When the values handed over are too many to travel in the answer, fetch_values reads them straight into one mapped memory file. That file has to be mapped whole and its pages made present before the first byte is read. All of it is resident at once, and pages that the reads will overwrite anyway get cleared first. We want the reading to hand its bytes over piece by piece, one chunk or one slab at a time, so that the receiver can gather small pieces and write them in. The values must still be held only once. A piece that cannot be kept must fail as a memory problem, not as an unreadable file.

Today fetch_values takes a std::span<std::byte> that must be exactly survey.fetch_bytes long. For chunked layout it calls H5Dread_chunk into out.data() + c.at for each chunk. For a contiguous dataset it reads everything with one H5Dread when rank is 0 or the size is at most kSlabBytes, and otherwise reads slabs of rows along the first extent into out.data() + first * row_bytes. So the caller must produce the whole buffer up front. In hand_over that buffer comes from a MakeRoom returning a span, and for large values the worker's ValuesRoom memfd-creates, truncates, maps the file whole and calls make_present on all of it. The problem is that single contiguous destination.

I replace the span with an abstract sink, ValuesOut. It has room(at, n), which gives a span for one piece, and written(), which says whether the piece just read was kept. I could simply pass a callback producing pointers, but the receiver also needs a moment after each read to commit what was read. The worker's room gathers small pieces and later flushes them into the file, so written() is where it counts the gathered bytes. A virtual interface carries both calls, and a default written() returning true keeps the simple case trivial. ValuesInPlace wraps a span for read_values and for the test path that reads as the reader.

Inside fetch_values I keep total = survey.fetch_bytes. Nothing is done when total is 0. A local room lambda bounds-checks at and n against total without overflow, writing it as n > total - at rather than at + n > total. It returns nullptr unless the sink gives back exactly n bytes. A missing room or a false written() now returns ReadProblem{Kind::no_memory, Detail::stored_bytes}, the same problem hand_over returned when it could not make the buffer. An HDF5 failure stays Kind::unreadable. The old check that the out span was the wrong size disappears, because the sink no longer has a size to compare against.

Each path asks for room just before its read and checks written() right after. For chunks the piece is c.at and c.size. In the single-read case it is 0 and total, and the function returns out.written() ? Problem{} : no_room. For slabs the piece is first * row_bytes for count[0] * row_bytes bytes, and row_bytes is now derived from total. The chunk path still drains reads to note each chunk's address and filter mask, unchanged. The order matters: room is asked before H5Dread, written after, and progress runs only once a slab is kept.

Elsewhere, MakeRoom becomes a function returning h5::ValuesOut*, with null meaning no room, and hand_over passes *out through. The test helper keeps a std::optional<ValuesInPlace> alive beside its vector, so the pointer it hands back stays valid. ValuesRoom turns into a ValuesOut. For n at most protocol::kMostInAnswer it serves room straight from its kept room. Above that it only truncates the memfd and defers mapping until a piece larger than the room arrives, so small contiguous pieces get gathered and written a roomful at a time. The flushing and unmapping there still need a careful look, especially that gathering resets per answer and that the last gathered bytes are written before the file is sealed.

Tests should pin down that chunked, small contiguous and slabbed datasets read through ValuesInPlace give the same bytes as before. They should check that a sink returning a short or empty room gives no_memory with stored_bytes and not unreadable, and likewise a sink whose written() returns false. A zero-byte fetch should return no problem without asking for room. For the worker, large chunked values with many small chunks, and some pieces larger than the room, should come out byte-identical in the handed-over file.